The same helper, one that strips spaces (but not TABs) from both ends of a string, is written out separately in several places. It lives in the INI save formatter, the directory-list field parser, the login and user-table code, and a test helper. The copies differ a little in signature and in how they slice. They are meant to follow one rule: spaces only, because the suite's files pad with spaces and a TAB inside a value is data. There should be one shared definition so that every reader and writer trims the same way.

In this file, the INI save formatter, a file-local trimSpaces takes a QStringView. It walks inward from each end while the character is u' ' and returns the slice. formattedSize and formatLines both call it on the section, the group and the value. Other files carry near-identical copies. The login code's copy takes a const QString& and uses mid. The directory-list copy uses sliced, and its comment says TABs are field separators. A test helper inlines the same loop. None of them is wrong on its own, but they can drift apart, and the rule behind them belongs with the Windows-1252 helpers in the hv::ansi namespace.

I am declaring trimSpaces(QStringView) in that ansi header, with a comment saying that only spaces are trimmed and a TAB inside a value is kept, and I am deleting the local copies. I am choosing QStringView over QString because this formatter already works on views and appends them straight through appendEncoded without allocating. Callers that need an owned string add toString(), as oldFormField, the test's asRead and the console-user check do. The password comparison in ValidateLogin can compare the QString against the view directly. A view of a temporary is a risk. In namesConsoleUser and ValidateLogin the view is taken from a temporary QString, so it has to be converted before the statement ends, and it is. The login source file also needs to include the ansi header.

For behaviour, the edge cases are an all-space string, which gives an empty view, and TABs at either end, which are kept. A test should check both of these, and also that the INI formatter produces byte-identical output for padded sections, groups and values. Separately, a test file gets braces added around an if body that holds a single EXPECT_GE.